The test that checks what an exported frame should look like lives only inside the convert-job tests. That test decodes a channel from its first key frame, line-doubles wide pictures and burns in the channel and time. The CLI export tests are growing to cover exports per channel, other containers and caption options, and they need the same check. Copying the code into a second test file would let the two drift apart. I want one shared expectation that both test suites use, so that "the right picture" means the same thing everywhere.

Today the convert-job test file has its own helper, ExpectedPicture. It opens the recording with CRecordFile and reads frames of one channel through ReadNextFrame, skipping everything before the first key frame. It reinitialises a CFrameDecoder whenever the frame size changes, and it stops at the nth decoded picture. It then copies the three planes, doubling each row when the width-to-height ratio lies strictly between 2.22 and 2.94. Finally it stamps the channel and info.tTime into the luma plane with StampLumaCaptions. If nothing decodes, it returns an empty vector. Because it sits in an anonymous scope of one test file, no other suite can reach it.

The CLI export tests are about to check channel "all", mkv and mp4 output, and caption settings. They will want to compare decoded output against that same expectation. I am moving the helper into the shared test support code, next to the other probes, rather than duplicating it. That keeps the line-doubling rule and the caption stamping defined once. If the exporter's shape rule changes, only one place then needs updating. The convert-job file drops its local copy and includes the shared header, and the CLI test file includes it too. I need to check that the shared header pulls in everything the helper uses: the frame decoder, the record file and the caption stamping. The convert-job file still includes the caption header for other uses.

The body moves unchanged, so the behaviour stays the same. That includes decoding from the first key frame and the ratio bounds. It also includes what happens when the recording holds fewer frames than nth: the loop ends and the helper falls back to the last picture it decoded. The existing ConvertJob tests should pass untouched against the shared version, which pins down that nothing changed in the move. The CLI tests can then use it for their per-channel and per-format outputs.